The include blocks in the test sources follow no common order. Gtest sits apart from the other system headers, and project headers are out of alphabetical order. Every test file should use one consistent include layout so the headers are easy to scan and new includes have an obvious place.

In this test, `<gtest/gtest.h>` sits alone at the top, above the standard headers. In the project block, `model/cellview.h` comes after `model/walk.h`, and `tests/support/test_paths.h` comes before `case_names.h`. The other test files are inconsistent in their own ways: some put project headers first, some put their own header first, and some scatter blank lines between groups. There is no single rule behind any of it.

I'll use one layout everywhere. All angle-bracket headers, gtest included, go in one alphabetically sorted block. A blank line follows, then the quoted project headers, also sorted alphabetically. I treat gtest as an ordinary system header rather than giving it its own group, because plain sorting is easy to keep and easy to automate. Here that only reorders lines. Nothing is added or dropped, so the compile and test behaviour should stay the same. The one risk is a header that depends on another being included before it. I probably need to watch for that with `model/cellview.h` now coming first. A clean build of each reordered file is the real check.